The wirely test suites each keep their own copy of the same helpers and test bodies: the command-sending helper, the registration of the doubling and failing test methods, and the server-error and closed-port login checks. They should share one definition, so that a fix or change to these behaviours is made in one place.

This file is a test support header. It defines CCallOutcome and an inline Send that builds a CQelCommand for service "S" from the session's next command id and the given method and arguments, queues it with AddQelCommand, and waits on a CEvent for the result and the reply. The remote-client tests hold an identical non-inline copy. Another test file keeps its own AddTestMethods, and a server-side test repeats RandomBytes and the Double_Callee and Fail_Callee registrations. Two test bodies, the server-error cases and the closed-port login, also appear word for word in two suites.

I am moving Send and CCallOutcome into a shared CallSupport header under the wirely_test namespace, next to the shared error-case and login checks. The method registrations and RandomBytes go into a TestMethods header. This header then includes both, and its Send copy goes away. The alternative is to have every suite include this support header, but this header also holds UnusedPort, short-limit options and raw-connection pieces that the remote-client suite does not need.

Send's signature and default argument, CQelArchive(1), should stay as they are, so that existing callers compile without changes. The remote-client suite uses unqualified names, so it needs using declarations. The suite that already does `using namespace wirely_test` still needs a look for names that now collide with the shared ones. The existing tests should pin down that behaviour is unchanged: each error case still completes with result 0, and a log-in to a closed port still throws with QEL_ERR_TRANSPORT.